Building an object from a literal site, or through the usual `o.m(...)` call, costs more heap traffic than it should. A small object takes separate allocations for its wrapper and its values. Building a map and then moving it into a new object adds another copy step. Small objects are made constantly, so these should be cheaper, with entry order, copies and moves behaving exactly as they do today.

Object values are moving into a storage type that keeps the first few entries inline and puts more in a buffer. Its push_back_reserved assumes the caller has already made room. ObjectMap::append_new already relies on room being reserved; its old comment says "cannot fail". So it should call push_back_reserved rather than a general push_back. Today build_from_site builds a standalone ObjectMap from the site's shape and then moves it into ValueRef::object. That move is wasted work. I want a factory, object_of_shape, that constructs the ObjectObj straight from a shared Shape. The caller then fills the values in place through object_mut().add_value, in key order, before sharing the object. This is better than passing the finished map through object() again.

The cases to get right are maps right at the inline limit. A copy or move has to keep every entry in order. A moved-from map must end up empty. Growing a copy must not disturb the source. Replacing a key's value must keep its position and not grow the map. A test should cover sizes from 0 up past the inline limit, and it should check copies, moves, assignment and growth at each size. I still need to confirm that ObjectObj has a constructor that takes a Shape*.